The NFe layout checker accepts structures that are malformed. An <infNFe> nested inside another <infNFe> is not reported. After the closing </infNFe>, further elements such as a second <infNFe> or an <emit> are also not flagged. The checker should reject both cases with clear Portuguese messages, so that a document with duplicated or trailing content is not silently treated as well-formed.

TConferenciaLeiauteNFe follows element opening and closing through Abrir, Fechar and Ignorar. It already reports elements that are out of place inside infNFe, such as protNFe or DigestValue, and it reports NFe appearing where infNFe belongs. It probably has no rule for infNFe appearing as its own child. It also seems to have no notion that the root is finished, so once the depth returns to zero it may accept infNFe again as if nothing had been seen. The fix is a state that marks infNFe as closed. After that, every Abrir answers "elemento <X> depois de <infNFe>". Separately, infNFe opened inside infNFe gets the existing "fora do lugar, dentro de <infNFe>" message, the same as the other misplaced root-level elements.

I would rather add one explicit "closed" flag than infer the state from depth alone. At depth zero, "nothing opened yet" and "root already closed" look the same, and those two must answer differently. Unknown groups such as gFuturo must still be passed over with Ignorar returning true, and a known element like ide inside one must not be ignored. The tests should check both new messages, confirm that emit after close is rejected like infNFe, and confirm that the table case for a nested infNFe fits alongside the existing ones.